A settings file whose retail path contains an embedded NUL character (JSON escape \u0000) should be rejected when loaded, like other malformed settings. Such a path cannot be passed to the OS correctly and would silently point somewhere else.

The load tests are parameterized over LoadCase entries: a name, a JSON string, and an expected result. The empty braces are probably "no settings loaded". The invalid cases so far cover a number for executable, an object for retail, a top-level array, and invalid UTF-8. A JSON string can legally carry \u0000, and that escape produces a real NUL byte once decoded. The loader probably stores the decoded value as a path, and a path with a NUL gets cut short at the C boundary. So "/games\u0000x" would quietly turn into "/games". I plan to make the loader reject any path string that contains a NUL after decoding, and to check every path field, not only retail.

I am adding this as one more LoadCase that expects the empty result, next to invalid_utf8, so it stays with the other rejection cases. Executable is a valid value in this case, so the failure can only come from the NUL in retail. The raw string literal keeps the backslash escape for the JSON parser to decode, not the C++ compiler, which is exactly the path the test needs to exercise. A matching case for executable would also be worth adding.